When text sits inside a frame with a maximum width narrower than the text's one-line width, the frame reports a height that is wrong for the width it actually takes. The content is placed at that width and wraps, so the frame comes out too short and clips or overlaps its neighbours. A frame should be as tall as its content is at the width it gives that content, the same as in a frame fixed to that width.

Right now the frame's sizeThatFits makes one child proposal from w_.childProposal(pw) and takes the child's height from that answer. w_.result then clamps the width, for example to maxWidth 500. But place lays the content out at the width the frame takes, so a long Text asked about an unconstrained or ideal width answers one line high, is clamped to 500, and then wraps at 500 in place. The reported height is one line while the content needs several. The fix is to work out the resulting width, turn it back into a child proposal, and ask the child again for its height when that proposal differs from the first one and the width differs from what the child chose.

Both conditions matter. A narrower child that keeps its own size must not be asked again. The same goes for the case where the proposal doesn't change. That avoids a redundant second measure and keeps results the same for content the frame didn't resize. The width stays as computed, and only the height is re-queried. Tests should compare a maxWidth frame against an exact width frame, under fixedSize as well. They should also check that a narrower content keeps its size and that a minWidth frame matches a fixed width. A wrapping notification card is a good check too.